Deleting a printer while it is printing a job goes wrong. PAPPL frees that printer as the job ends and then still asks for the printer's next job. Our hook on that step treats the freed printer as live, reads its ID and lines up its jobs. Deleting a busy printer should end cleanly, with no touching of freed memory and no leftover busy or ended-job state for it. A printer later created at the same place must work normally.

Today our interposed _papplPrinterCheckJobs only checks for a null printer. It then calls lineUpBeforeAStart, which reads papplPrinterGetID and our queue state, and then hands the printer to PAPPL's own routine. According to the comments, when a printer is deleted mid-job, PAPPL frees it as that job finishes and then calls this routine on it anyway. So we dereference a freed printer, and so does the real function.

I can't ask PAPPL whether a pointer is still valid, so I'll record it myself. The printerDeleted callback calls queueDeleted, which marks the address as deleted in a SharedSet keyed by pointer. printerCreated calls queueCreated, which clears the mark, because the allocator may reuse the address for a new printer. The hook then returns early for a marked address and skips both our work and PAPPL's. The mark is kept until a printer is created at that address again. A freed printer can have no next job, so skipping the call loses nothing.

While the printer still exists, queueDeleted also drops its busy flag and its ended-job bookkeeping, so none of it outlives the printer. Keying by ID would not work, since the ID can't be read once the printer is freed. A test should delete a printer mid-job and let the job finish without a crash, then create a printer that lands on the same address and check that its jobs are still lined up and started.